Teachers can only see a class's results as one long block of text, or export them as CSV. The desktop app has no place to view them as a table of pupils and problems, and the web page cannot get the same per-set figures without working them out from the result codes on its own. I want a "クラスの結果" window on the desktop, opened from the choosing screen. Both front ends should get each set's table already worked out: the title, each pupil's row, the rate for each problem and the ranked mistakes. That way neither front end reads or ranks codes itself, and the wording stays the same everywhere.

Today classResultsText builds everything as one string. For each set it writes setHeading, which is the set code, the unit title with its level in （レベルN）, and the pupil count with 人. Then come the pupils' rows, the per-problem rates, and the mistakes. Each mistake line is assembled inline from row.words, the pupil count with 人, and problemsText. markText, which turns a Mark into ○, △ or ×, sits in the anonymous namespace. So nothing outside this file can ask how a mark is written, and the only outputs are finished text and CSV.

A desktop window wants cells and columns, not one string. If the window or the page parsed that text, or re-derived rates and rankings from the codes, the wording and ordering would drift between front ends. The declared aim is that no front end reads or ranks codes itself. So I'll add a structured form, classTables, that returns one SetTable per SetResults. Each table holds the set code, a title, the problem count, one PupilRow per pupil in SetResults order, the rates as already-formatted strings, and MistakeLines in summaryOf's ranking. It reuses the same helpers the text path uses: rightCount, firstTryCount, timeText, percent, summaryOf and problemsText.

To keep the text and the table agreeing, I'll split the title out of setHeading into setTitle, and have setHeading build on it, so the heading's wording doesn't change. I'll also lift the mistake line into mistakeText. setText will use it, and it will fill MistakeLine.text, alongside the separate words, pupil count and problems fields for a window that wants columns. markText moves out of the anonymous namespace and gets declared in the header, so the window can render marks without its own copy of ○△×. I could expose the strings of marks directly in PupilRow instead, but keeping Mark lets a front end colour or style cells.

Edge cases. A pupil with number 0 gets an empty number string, since the header says "" means none. problemCount is taken from the first pupil's code, as setTitle also reads front(). That is fine only if every SetResults has at least one pupil, which the grouping presumably guarantees, though I should confirm it. The count is cast from the code's set count to size_t. Marks come straight from each code's problems, one per problem.

Elsewhere, the practice window needs a ClassResults button in the Choosing cells for the desktop front only. That grows the controls array to 40 and the choosing cells to 7. It also needs a ResultsWindow created lazily and then reused, shown, raised and activated. Tests should pin several things: classTables agrees with classResultsText (title, mistake text, rates), pupil order, empty number for 0, marks length equal to the problem count, and markText's three outputs.